Writing the HTML result report is slower than it should be. The page is built in a new string that keeps growing, and that string is freed after every write. A report of a hundred kilobytes or so then pays again and again for reallocation and for fresh memory being faulted in. It should be built in one allocation and reuse its memory from one write to the next. The output must stay byte-for-byte the same, and the content function must behave as it does today.

Today HtmlReportContent seeds a local CString from the cached page head, appends every question with AppendQuestion, and then appends the closing markup. It never reserves space, so the string reallocates as it grows. WriteHtmlReport hands that temporary to ReplaceReportFile and then drops it. The text report is getting the same treatment, and its question appending is moving from WrapText to AppendWrappedText. So I'll use the shared ReportSizeEstimate and the thread-local ReportBuffer rather than give HTML its own pool or a static string. I'll move the body into an anonymous-namespace AppendHtmlReport that appends to a caller's buffer.

HtmlReportContent will keep returning a fresh string, reserved to the estimate. WriteHtmlReport will clear the shared buffer, reserve and fill it, and write it out. It has to clear first, or text left from an earlier report of either kind would stay in front. The per-question markup figure has to cover AppendQuestion's fixed tags. The comment puts that at about 400 bytes, so 512 leaves headroom, and the 1024-byte base covers the head and trailer. Even if the estimate falls short, the only cost is a reallocation. A test should check that the written file matches HtmlReportContent, including when a text report was written just before it. It should also cover zero questions and questions with no valid answer.